Saving a file through either storage class, or restoring one from the journal, does not behave like writing the file with an ordinary stream. A file its owner made read-only still gets replaced. A brand-new file gets a fixed mode instead of 0666 less the umask. A new journal can end up with another user's mode on this user's file. The wanted behaviour is stream-like throughout, and a failed or interrupted save must never lose the old content. That covers a full disk, a kill mid-save and a concurrent load, under every file name the system accepts.

Today the storage tests describe a save that, for a file with one name, writes a temporary file beside the target and renames it over. An immutable file fails with the replace error, after the whole new content has been written and then removed. A read-only 0400 file is simply replaced by anyone, and keeps its mode. A file that does not exist yet comes out 0644 whatever the umask. These expectations follow from replacing rather than writing, and that makes the savers differ from a stream. A stream refuses to open a file its owner made read-only, and it creates new files as 0666 less the umask. The goal is for the library to act the way a caller writing the file directly would expect, so the tests have to say that.

The savers are probably moving toward writing in place where they can. The first step is opening the file for writing, and replacement is kept only as a fallback. The immutable case therefore now fails at open, with the open error, and no temporary is left. To keep covering the replace-error path, I need a file that opens but cannot be renamed over. A bind mount of another file onto the path does that. It needs root, as the immutable flag does, so both run in one loop under SCOPED_TRACE. The folder then holds two entries, because the mounted-from file stays.

For the read-only case, root can open anything, so under root the save runs in a child as another user who owns the folder and the file. The child exits 4 unless it sees exactly the expected open error, and the parent expects Outcome::Failed. It also checks that the content, the 0444 mode and the entry count are unchanged, with and without a second hard link. The two classes word the error differently: "save into failed (open error): " for the plain Storage and "save failed (open error) " for the io one. The mode test loses its "no file yet" row and skips 0400 when not running as root, since only root may open that file for writing now.

The shared save cases grow. Each saver now also carries a large save of 100,000 bytes and a load that verifies the content. I collect both classes in one savers() helper so every new shared check runs over both. Those checks cover a new file's mode, any name the system takes, a full 64 KiB disk with 20,000 bytes of old content, and loads that never see a save in place midway. The journal's restore counts as a save too: back up, remove the file, check. Its large variant builds a journal by hand in a separate folder, with a length-prefixed path and 100,000 bytes of content, so the full disk hits the restored file itself.

A save in place has one window the rename never had. Once room is taken but before any byte is written, a kill must leave the file exactly as it was, size included, under both names. I test that directly with DurableFile: open, reserve 100,000 bytes, drop it, then read both links back.

Finally, the journal. When a new journal replaces an old one, it should take the old journal's owner, group and mode together, or none of them. As another user under umask 002, the backup cannot give the journal root's owner. So the journal should come out owned by that user with 0664, not carry 0640 over. A later check must still restore the file from it.